The monitor's command line and its SVG plot both need work. Options only accept "--name value". "--rate=250" and similar forms should work too. A flag that takes no value, such as "--help=yes", should be refused, and so should an empty inline value. There is also no way to ask for the version.

The floor plan in the plot is not oriented the way a person standing in the rig sees it. The forward direction should point up the page.

Disconnects and similar device events do not appear on the plot's time axis, so a gap in a track cannot be explained from the picture alone.

Today parseOptions compares each argv entry whole against the option names. The value lambda always takes the next argument. So "--rate=250" is not recognised as --rate. I plan to split any "--" argument at its first '=' and keep the right side as an inline value, which the value lambda uses before it looks at argv. The valueless options (--help, -h, --version, --no-demo) must reject an inline value with "takes no value". Otherwise "--help=yes" would quietly set help. "--rate=" leaves an empty value, and the rate parser should reject it. That case still needs a test to confirm it. I also add a version flag, and the usage text should mention both --version and the two value forms.

renderSvg currently draws x against z with the row numbers increasing downward. That means OpenVR's forward direction, -z, comes out in whichever direction the mapping happens to put it. Flipping the mapping in the panel would be one option, but negating z per track into a separate vector is simpler, and it leaves the height panel alone. Devices whose paths overlap are hard to tell apart by colour alone, so I give each track a dash pattern and a stroke width too.

For events, the plot needs a record of them: time, code and serial. They arrive from a callback thread, so the recorder's list is guarded by its own mutex and capped at 10000 entries. Only disconnects, index changes and session closes are worth marking. I filter by code in addEvent, so callers can pass every event. renderSvg gets an events parameter that defaults to empty, so existing callers still compile. The caller that owns the event stream still needs a look so that it forwards events.

The tests should cover several things. The inline forms should parse to the same values as the spaced ones. "--help=yes" and "--rate=" should be errors. In the SVG, a device with z < 0 should have its start circle higher on the page (smaller cy) than one with z > 0. Of one disconnect (code 6) and one connect (code 5), exactly one element should get class='event'. Finally, the output should still be well-formed XML.